Several Qt-side source files each define their own small private helper that turns a UTF-16 string view into a QString. These helpers are meant to do the same thing, but they are copied file by file, and some cast the size to qsizetype while others do not. I want one shared conversion used everywhere, so the code is consistent and later fixes happen in only one place.

The message box code has its own anonymous-namespace `Q(std::u16string_view)` that calls `QString::fromUtf16(text.data(), text.size())`. It uses it for the caption and text passed to the QMessageBox constructor, and for each button label given to `addButton`. The profile, data-exchange, text-drawing and search dialog files each repeat the same helper. The search files spell it with a `qsizetype` cast. So the duplication is real and has already drifted apart. I am moving the conversion into a shared header, `platform/qt_text.h`, as `platform::ToQString`. Each file then includes that header and drops its local copy. I am not using a macro or a using-alias of `Q`, because a clear namespaced name reads better at the call sites. The search plugin sits in `yk::search`, so it pulls in the name with a using-declaration.

In this file the behaviour should stay exactly the same. The buttons' `const char16_t*` labels must still convert correctly through the string_view parameter. A test should check that the captions, texts and button labels still come out correctly, including the Japanese strings.